Recalculating a sheet that holds one very long dependency chain costs a lot of memory on top of the sheet itself. The cost is worse when each cell names the cell below it rather than the one above, because the cells then join the recalculation out of position order. Nothing measures this today, so growth or improvement cannot be seen. I want a benchmark that reports the peak extra memory a full recalculation of such a chain uses, in total and per cell, for both directions of the chain.

The benchmark file already times things like BM_GridFullRecalculation, but it only measures time and never memory. The recalculation side is being reworked: plain lists are being replaced with paged lists that never copy on growth, dependency pairs are being packed into a compact byte stream while they stay forward, and lists are released early. None of that shows in a time benchmark. I need a number for the transient memory of one recalcEverything plus evaluate on a 500000-cell chain, and I need it in both directions. A chain read down keeps the compact forward stream. A chain read up probably falls back to plain pairs.

To get the number I read VmRSS and VmHWM from /proc/self/status. Before each measured run I call malloc_trim(0) so freed heap is returned, and I write "5" to /proc/self/clear_refs so the high-water mark starts again from the current RSS. The transient figure is the HWM after the run minus the RSS before it, converted to MiB, and I also report it per cell. Counting allocations through a hooked allocator would be more exact, but it would miss what the allocator keeps in reserve, and RSS is closer to what a user actually feels. All of this is Linux-specific: the proc files and malloc_trim are glibc and Linux features. If clear_refs cannot be opened, the write is skipped and the peak may then include earlier setup.

I build the chain with cellAtGridPointImperative and setFormula. The first cell written is "1". Each later cell is "=A<n>+1", pointing to its neighbour above for the down case and below for the up case. I evaluate once before the loop so only the recalculation is measured, and I pause timing around the measurement code. I fix the iteration count at 3 because building the document is expensive.